When a key is held as the demo tune starts, and during the tune another window takes the activation, the key is released there, and our window comes back, the key stays stuck as held. Its next press then does not play. After the tune ends, keys left held this way should be released, so the keyboard works normally again.

Today DemoPlayer::play returns void. While it waits, input is held back in the queue. The deactivation and reactivation pass by during that wait, so once the queue drains, the key filter cannot tell which presses came before the loss of activation. The filter's own deactivation path, which clears its pressed map and calls Form_Deactivate, sees the press only after the loss has already happened. A press queued at tick 20, a deactivate at 30, a release sent to the other window at 40 and a reactivate at 50 therefore leave X held. I can't fix this inside the filter alone. The player is what knows the window lost the activation during the tune. So the event filter will also watch WindowDeactivate on window_ and set activationLost_, which is reset at the start of play.

play will return bool. It returns false for a replay, a hidden window, or a held close. When activation was lost, it calls processEvents so the held input is taken in, then returns true, and the caller releases whatever is still held. The caller still needs a look to act on the result. The header comment documents this. The test posts the sequence above and checks three things: one on(50)/off(50) pair follows the tune, every entry in heldKeys is zero, and a fresh press of X still plays on(50).